Under Wine, downloads through the WinHTTP session stall: each read asks for a full 64 KB buffer and blocks until that much has arrived. Cancelling a transfer by closing the request also goes unnoticed until the read finishes. Data should reach the sink as soon as it arrives, and a cancel should take effect promptly.

Right now lf_receive loops on WinHttpReadData with the whole 64 KB buffer and stops when a read returns zero bytes. Under Wine a read asking for more than has arrived waits until it can fill the request, so the sink gets data late, in big lumps. Another thread that closes the request to cancel is only noticed between two reads, which can be a long wait. My fix is to call WinHttpQueryDataAvailable first and read only min(available, buffer size). A zero from that query is the end of the response, so I break there. A failed query returns false, the same as a failed read. I keep the existing check for a zero-byte read as a guard.

Shrinking the buffer would only ease the delay, not remove it, so I prefer asking what has arrived. I need the algorithm header for std::min. A test would feed a slow server and check that the sink sees the early chunks before the response is complete, that cancelling during a transfer returns quickly, and that the received total still matches.